The layer-list and drag tests overlap: several pin the same behaviour again in separate cases, making the suite longer and harder to maintain than it needs to be. I want a leaner set of tests where each behaviour is checked once, with no loss of real coverage.

In the control-drag tests, `ACancelledDragDropsNothingAndOnlyTheLeftButtonDrags` checks two things. A right-button press starts no drag, so `m_drag.source()` stays null. After a left press sets the source, `m_drag.cancel()` followed by a move and release logs only "source 0". The main test beside it already walks a full left-button drag through enter, over, leave and drop, and checks that the source is cleared afterwards. I am dropping the cancel case as part of trimming overlapping tests across the layer-list suite. Elsewhere I am also folding the drag-over and drop refusals into the row-drop test, and adding a check that the floating list refreshes on sub-row removal.

The risk is losing the only check of two behaviours: a non-left button never starting a drag, and a cancel mid-drag delivering no drop. Before removing it, I still need to confirm that another test probably covers both. If nothing does, that assertion belongs in the remaining drag test rather than disappearing. Nothing in this file besides the test itself needs to change.